When the program is closed while jobs are running, each working page asks whether to exit. The question names no job and appears over whatever tab the user is on. Answering Yes for one job and No for the other keeps the window open, but the job that got the Yes stays held. Closing should ask on each job's own page, and a refused close should leave both jobs as they were, with the user back on their page.

Today `OnClose` sends MSG_CONFIRM_EXIT to the split page and then the join page. Each page answers through `ConfirmExit(state.control, state.worker)` and does no more. A Yes leaves that job held, probably paused so the program can end cleanly. If the other page then says No, `OnClose` simply returns, and nothing restores the first job. It sits paused with nothing telling the user why. The question also shows over whatever tab is current, so the user cannot tell which job is being asked about.

I'll wrap the question on the job page. If the worker is running, the page first asks its parent to select it, using a new MSG_SHOW_PAGE. Before asking, it records whether the job was already paused. Afterwards it records whether it is now held for a Yes, which is only true for a running job. A second message, MSG_EXIT_REFUSED, lets the main window undo this. It calls `TogglePause` only when the paused state differs from before the question, so a job the user had paused stays paused and the button label matches. This is better than resuming unconditionally. Both pages are still asked even after a first No. The main window then sends the refusal to both pages and selects the page that was shown when the close began.

Tests should cover Esc at the exit box counting as No. They should check that Yes/No in either order keeps the window open. An unheld split should go on, and a join held by the user should stay held behind "Resume". Each question should be asked while its own page is shown, and the original tab should come back afterwards.